Translating a form calls the free display-value lookup, GetDisplayValue, once for every key. Many of those keys are empty, yet each one still costs an out-of-line call. That adds up on large forms. The lookup should cost next to nothing for an empty key, and its results must stay the same.

Right now GetDisplayValue is only declared in the header. Its body sits in the implementation file under the "Lookup" section. It returns an empty string for an empty dd_key and otherwise forwards to locate.GetDisplayValue with the same code page and sequence number. Every caller in other translation units pays a real call, even in the trivial empty case. I want the empty check folded in at each call site. Putting the check at each call site by hand would duplicate it and invite drift. Leaning on link-time optimisation is not something I can count on. So I'll move the two-line body into the header as an inline function.

The out-of-line definition has to go, or there would be two definitions of the same function. The header now calls a member of IDataLocate, so that type must be complete there. I still need to check the header's includes for that and for <string>. Behaviour must not change. A test should pin three things. An empty key gives an empty string without touching locate. A non-empty key passes dd_key, code_page and seq_no through unchanged. Whatever locate throws still propagates.